The push-button bridge tests crash before running if M500_REGISTRY_DIR is not already set in the environment. When it is set, they still leave the environment changed afterwards: an originally unset registry variable comes back as an empty string, and any earlier program files, common files or bridge test variables are wiped rather than restored. The same save-and-restore code is copied across several test fixtures. Each test should get its own folders and a clean bridge environment, and leave the process environment exactly as it found it.

Today the fixture's SetUp stores std::getenv("M500_REGISTRY_DIR") straight into a std::string. When the variable is unset, that builds a string from a null pointer, which is undefined and can crash. TearDown then calls setenv with the saved string, so an unset variable comes back set to empty. For the program files, common files and BRIDGE_TEST_* variables it just calls unsetenv, discarding whatever the caller had. The same pattern, with the same null problem, probably appears in the shared library and config command fixtures. There is also a small ScopedEnv class inside the profile tests that already handles this correctly.

I'll move that class into the test support code next to TempDir and use it as data members here. It records the old value or its absence, sets or clears the variable, and restores it in its destructor. A null value means "make sure this is unset". BRIDGE_TEST_ANSWER and BRIDGE_TEST_WIDE get a null value, so each test starts without them. Members are built in declaration order, so the guards go after root and log, whose paths they use. They are then destroyed before the temp folder. The shared helper has to accept std::string values as well as nullptr. This fixture will stop redirecting M500_COMMON_FILES_DIR, because the bridge is looked for under program files. I should still check that no bridge test relies on the common files folder.

Every existing bridge test should still pass. A useful check is running the suite with M500_REGISTRY_DIR unset, and confirming that both unset and pre-set variables come back unchanged afterwards.